Printing a calculation sheet whose RTF template switches to landscape paper in a later section prints every page on the same paper. Instead, each printed page, including a selected page range, should use the paper of its own section, so wide tables print on landscape sheets.

Today the template is read with a single page setup, so the whole sheet has one paper and a printer keeps that paper for every page. The sheet's sections are now meant to carry their own paper: a later section on landscape A4 becomes a document of its own with its own SheetPage. Printing has to follow that. PrintSheet should take the paper of each page from the renderer and switch the printer's layout between pages, rather than setting it once at the start. I want this test in the printing tests so that the printer path is covered directly, next to the PDF export and preview tests.

The edge case I most want pinned down is a from/to range. With setFromTo(2, 3) on the Word fixture, the first printed page must already be landscape even though the job starts in the middle of the sheet, and the second must be portrait. So I check that PdfPagesWide returns true then false. I also check that page one of the output contains "Querformat-Spalte", to show the right page was printed and not just a rotated copy of page one.